The command-line tool's error messages come in several shapes. Some start with "wr7310:", some with "wr7310 read:" or "wr7310 tune:". Quotes around ports and values are sometimes single and sometimes double. File errors reported through the application put the verb first, for example "Cannot open "FILE": why", while the tool's own messages put the file first, as in "FILE: Cannot save: why". The tool should use one uniform style: every message prefixed the same way, double quotes throughout, and the file name first. That makes the output predictable to read and to grep, especially when reading from several radios at once.

Today each error site builds its own prefix by writing to std::cerr. CheckFleetPorts prints "wr7310: --port '…'" and ReadFleet prints "wr7310 read: …". The surrounding files do the same with "wr7310 write:", "wr7310 restore:" and "wr7310 tune:". There is no single place that decides how a tool complaint looks. Every site that reaches std::cerr is being routed through Complain(), which is used in the other files too, so the prefix is produced once. I still need to confirm that Complain() emits the right prefix, and whether it names the current command, since I am dropping the hand-written "read:" part here.

The second mismatch is messages that come from the application object, not from the tool. In MakeJobs each job builds its own CWR7310App for one port, and those apps report through their notifier. Without the new flag they would format file errors in the desktop's verb-first style. So I set m_bFileFirstMessages on each job's app right after creating it. ShowFileError then yields "FILE: Cannot open: why", matching ReadFleet's "FILE: Cannot save: …". The alternative would be to reformat the desktop messages everywhere, but the desktop wording should stay as it is; only the tool wants file-first. The single-radio context app needs the same flag, and I have to check where that app is set up.

I am also switching the port quotes in CheckFleetPorts and in the duplicate-file message from single to double quotes. The text after the quotes stays the same. Tests should pin down three things: the exact stderr text for a duplicate --port, a shared stream name, two ports mapping to one file, and an unsavable target; that each per-port job reports file errors with the file first; and that the exit codes (kExitUsage, kExitFailure) do not change.